Writing the QBP CSV report is slow. It can run to hundreds of megabytes of short lines, one line per message, and stdio's default buffer of about one file-system block costs a write call every few kilobytes. The file contents must stay exactly the same. Only the number of writes should drop.

Today GT_PROTO_QBP_CSV_Open closes any file that is already open, opens the path with fopen in "wb", and writes the header straight away. The stream keeps stdio's default buffering. Nothing else about the format needs to change. I only have to give the stream a large, fully buffered area with setvbuf, called after the fopen succeeds and before the first fwrite. setvbuf is only valid before any I/O on the stream, and the header is that first I/O, so the order matters. The GTM writers are getting a shared 64 KiB buffer type and GT_GTM_CreateReport for the same job. This module does not use that helper. I give it its own static 256 KiB array in the anonymous namespace, because this is the largest report and the array outlives the file.

The array is shared by whatever file is open, so no two files may use it at once. Open already calls GT_PROTO_QBP_CSV_Close first. I still need to check that Close really fcloses and flushes the file before the buffer is handed to the next one. A test should write a known run of messages, reopen a second file, and compare both outputs byte for byte with unbuffered output. It should also check that Close flushes the tail that remains in the buffer.